Saving an .xls export can report success even when the disk is full, because some file systems only reveal the out-of-space error when the data is flushed. Users end up with a truncated or broken file instead of an error message. The export should fail visibly and leave any existing file untouched.

Today writeXlsTextSheet builds the whole compound file in memory, writes it through a QSaveFile and calls commit. The write result is only checked for being negative, not for being short. As far as I know, commit does not force the data to disk before renaming over the target. On file systems that defer the out-of-space failure until sync, the rename can succeed with bad contents and the function returns true. Backup's copyFile has the same QSaveFile pattern, and the xlsx path in SpreadsheetWriter::finish is getting an fsync before its rename.

Rather than patch the fsync into each QSaveFile user, I'm routing this writer and copyFile through a shared saveWhole helper in base/SaveWhole.h. It takes the target name, a callback that writes to a QIODevice, and an out-string for the reason. The helper itself still has to be written so that it syncs before replacing the target. Here the callback must treat a short write as failure, so I compare the result against bytes.size(). The "内容太多" size check stays ahead of it. A test should simulate a failing write or sync and check that false is returned, that the error text carries the reason, and that an existing target is left unchanged.